The serial-port source, like the keyer, telnet/TNC and settings code beside it, is laid out inconsistently with the project's formatting style. Long boolean chains put the && at the start of the line. Short one-line functions such as setDtr and setRts are spread over several lines. Closing namespace comments use one space before the //. The goal is for this file to match the formatter's output exactly, with no behaviour change. That keeps review diffs free of whitespace noise and lets a format check pass cleanly.

In SerialPort::open, the ok chain calls setBaudRate, setParity, setDataBits, setStopBits and setFlowControl in that order and joins them with &&, which short-circuits. The chained ternary picks TwoStop when stopBits is 2, OneAndHalfStop when it is 1.5, and OneStop otherwise. setDtr and setRts each return false unless port_ is open, and otherwise pass the result of the modem-line call to lineSet with "DTR" or "RTS". None of this is wrong. The need is purely layout: the code does not match what the project's formatter produces.

I will reformat rather than rewrite. The && operators move to the ends of lines. The stop-bit ternary becomes aligned rows, one per case. setDtr and setRts collapse to single lines, since they fit the column limit. The namespace-closing comments get the wider spacing. I will not split the ok chain into separate statements, because that would change how the code reads rather than only how it is laid out. The order of calls, the short-circuit behaviour and the error_/close handling on failure must stay exactly as they are. The sibling files receive the same treatment, probably by running the same formatter across the tree.

There is no new behaviour to test. The existing serial and keyer tests, including the ones built on FakeKeyLines, should pass unchanged. A format check run over the source should now report nothing for this file. The one thing I double-check by eye is that the chained ternary still maps 2, 1.5 and any other value to the same stop-bit setting after realignment.